In the blood pressure result view, an operator cannot record that the monitor showed no value for a measurement. The only choices are to type a number or to leave the row empty. An empty row counts as incomplete, so the test cannot be completed. What is needed is a way to mark the reading as "no reading" with a button or with Alt+N while entering values. That measurement should fail while the other readings are kept and judged. The mark should show in bold and should go away as soon as a real value is typed.

Right now a row in the result view shows a formatted number with its unit once the measurement has a non-zero status. An empty row is left as incomplete, with the "I" flag, and the Next button stays off. BeginEdit fills the edit box with the first word of the value cell, which it takes to be the number. If a cell held text such as "No reading", that text would be put into the box as if it were a number. I'll give the cell a separate marker in its item data so that BeginEdit leaves the box empty for those rows and showMeasurement can display the translated "No reading" text.

I'll add a button below the list. It is disabled until editing starts and uses Qt::NoFocus, so clicking it doesn't take focus from the edit box. Its "&" mnemonic gives Alt+N. It records the measurement with the "N" flag instead of "I" and moves on to the next row the way Enter does. I'll drive it from the measurement's flag and not from the cell text, so that a stored result that is loaded again still shows the state. The failed status and the reload behaviour probably need work in CMeasurement and CResultBP, along with a check that re-evaluation keeps the status at failed.

The view test has to pin down several things. The button is disabled before editing starts. A click writes "No reading" in bold, sets the flag "N", and advances to HART. Alt+N in the edit box does the same. Once every row is entered, Next is enabled. Going back to the row gives an empty box, and typing "80" clears the flag and the bold and shows "80 mmHg". The simulator test also covers saving, loading and re-judging.